Running init against a database that already holds our schema still demands a ROOT password, even though an upgrade leaves the operators as they are. Init on an existing or older database should proceed without asking for one. Only creating a fresh schema should need it.

Right now initDatabase calls requireRootPassword unconditionally, and runInit always asks for ROOT's password through rootPassword before calling it. So re-running init on a database that already has the schema, or an older version init would upgrade, fails or prompts for no reason. The password only matters when ROOT is actually being created. I want a header-level check, holdsSchema(dsn, user, password), that the CLI can ask before prompting and that initDatabase uses to decide whether to require the password. Keeping the check inside initDatabase as well means library callers get the same rule and don't depend on the CLI.

The subtle case is SQLite. Opening the engine on a missing file would create it, and that side effect belongs to the create path. So holdsSchema parses the DSN and returns false, without opening anything, when the SQLite file's size is zero, which covers a missing file as well as an empty one. An unparsable DSN also returns false, so the existing error message in initDatabase still appears. Otherwise it opens the engine and defers to schema::holdsOurSchema, which probably needs to recognise older versions too. The test should create once and then confirm that a third initDatabase with an empty ROOT password does not throw.